The image layer can only decode images from a named file on disk. Code that already holds the bytes of a PNG in memory has to write them out to a file first, or use some other decoder. I want raylib's LoadImageFromMemory(fileType, fileData, dataSize) to work. It should give the same image that LoadImage gives for those bytes. When the input is missing, empty, of a type it cannot decode, or truncated, it should return an empty image and log a warning rather than crash.

Today LoadImage reads the file and passes the name and bytes to DecodeImage. DecodeImage probably picks the decoder from the name's extension. Then LoadImage logs "IMAGE: Data loaded successfully" when data came back. Nothing exposes decoding from a buffer, even though DecodeImage already takes bytes. So the cheapest faithful route is to reuse it and not write a second decode path. I'll build a synthetic name, "memory" plus fileType, so the extension lookup works unchanged. I'll move the success log into a shared helper so both entry points report the same way. I'll also declare the function in the raylib header.

Null type, null data or a non-positive size have to be refused up front with a warning and an empty Image. DecodeImage would otherwise get garbage. An unknown extension or truncated PNG bytes go through DecodeImage. I expect it to warn under "IMAGE:" and return no data, but that still needs checking. The tests should pin both halves. First, in the existing PNG formats table, loading the fixture's bytes through LoadFileData and LoadImageFromMemory gives the same width, format and pixel bytes as the file. Second, there are four refusals: no data, zero size, a ".xyz" type, and half the bytes of a valid PNG. Each should give null data and zero width, and should print "WARNING: IMAGE:".